The options store tests have become a scatter of small, overlapping cases. A missing file and a value of the wrong kind are two separate tests of the same rule: fall back to the default. Folder creation on save has its own test that only checks one boolean. The check that the default options path follows the environment sits here, although it is really about per-user file locations, and those checks now live with the platform tests. I want fewer, denser tests with the same or better coverage, so each behaviour is checked in one obvious place.

Today this file checks several neighbouring behaviours in separate tests. AMissingFileGivesTheDefaults loads a path that does not exist. It expects the registered ClearCase options to keep their defaults, stay unmodified, and leave the folder empty. ValuesOfTheWrongKindReadAsTheDefault writes a store holding DesignTimeout "soon" and DesignListLocal "FALSE", loads it with a null error pointer, and checks that timeout is 5000 and local is false. SaveCreatesTheFolder saves into deep/er/options.xml and reads back a single boolean. OptionsStorePath.FollowsTheEnvironment compares DefaultPath with UserConfigDir plus "/options.xml", then with VANTRY_OPTIONS set. That last test is the only reason this file includes vycore/platform.h.

The missing-file test and the wrong-kind test pin down the same promise: whatever cannot be read yields the default. I'll rename the first to AMissingFileOrValueGivesTheDefault and run the wrong-kind part inside it on the same store. Once the missing-file checks pass, I write the file, load it again, call LoadRegisteredOptions, and expect timeout back at 5000 and local false. This time Load gets &error, and the error text is streamed into the assertion so a parse failure explains itself. A second Load on a store that already loaded once also checks that reloading picks up what is now on disk. The comment should be exact about scope. "soon" is not an integer, so timeout falls back to its default. "FALSE" is a boolean spelling the store accepts, so local reads as false, not as its default of true.

For folder creation, SaveAndLoadKeepEveryCharacter already has a reloaded store and the exact text of the first save. I'll have that store save to deep/er/options.xml, two folders that do not exist yet. Then I compare the new file with that text byte for byte. This is stronger than reading back one boolean, and it also shows a store loaded from one place writes the same text elsewhere. I need to confirm that Save taking an error pointer and a target path behaves as I expect, and that the variable holding the first save's text is in scope at that point.

The environment test moves out. The platform tests are being reworked so one test sets HOME and XDG_CONFIG_HOME and checks UserConfigDir, DefaultPath and the user ini name together. It then overrides VANTRY_OPTIONS and VANTRY_USER_INI. There DefaultPath is compared with a literal "/cfg/vantry/options.xml" instead of being derived from UserConfigDir. That is better, because the old form would pass even if both functions were wrong in the same way. With that test gone, this file no longer needs platform.h, and services.h stays.

The ini tests are folded the same way. The missing-file defaults, fresh reads on each call, and lossless failed writes become parts of the remaining tests. The ClearCase options tests drop their hand-written memory store. Those are separate edits and I'll keep this file consistent with them.

After the change, the tests should still pin down these points:
- Loading a missing file writes nothing.
- A malformed integer reads as its default.
- "FALSE" is accepted as false.
- Saving makes a nested folder and reproduces the text exactly.
- The unreadable-store test keeps checking that a bad file is reported with its line and left untouched.